While the backup compresses a large file ahead, the gauge stands still until that file is finished. The window only refreshes and never shows how far the file has got. A stop request also has no clear way to reach a file that is being compressed outside the backup's own thread. The compression ahead should report its progress so that the gauge moves through each file in proportion to the bytes done. A stop should end the file in progress within one engine block. The partly written file is left for the backup to remove, and the backup still produces the same compressed files as before.

Today PackWorkers starts separate torq32-worker programs. Each one compresses a file with CompressForBackup, which passes the engine a fixed StopWhenRequested progress callback that does nothing but raise at a stop request. ListedFiles waits on the workers with a callback that only refreshes the window. The worker tests reflect this. They check that each worker is a fresh worker program (outside Windows, in the same process group), and that killing one costs its file and drops the worker count.

A worker in another process can tell the backup nothing until it ends. Its bytes done stay in that process. The stop flag the backup raises is probably state inside the backup's own process, so StopWhenRequested in the worker likely never sees it. Keeping processes would mean building a channel for progress messages and a stop message in both directions. The simpler route is to run the workers as threads. Each thread keeps its own engine, so nothing in the engine is shared between files. Progress then becomes a counter the backup can read, and RaiseIfStopRequested sees the same request everywhere. I still need to check that the lz engine really works with several engines at once after a single EngineStartup.

CompressForBackup will take the engine's progress procedure as a parameter. The backup's own thread and each worker can then pass their own. A worker's procedure records the bytes it has done for its file number and raises at a stop request. The gauge arithmetic in WindowProgress::Moved moves out into MoveGaugeWithin so that both paths share it. It moves the gauge forward in proportion to the bytes done, never backwards, never to the step's end, and does nothing for an empty or zero-width step. ListedFiles then waits with a callback that calls MoveGaugeWithin with workers_.BytesDone(slot.number) and refreshes the window. The start point is the gauge at the moment the line is appended.

There are a few edge cases to settle. BytesDone for a number no worker holds should be 0. The count a worker reports only grows. At a stop, Wait should rethrow the engine's EInOutError rather than record it as that file's error. Stop then ends all threads, leaving Count and Busy at 0. The half-written output stays where the stop found it, and removing it remains the backup's job. Since an outside tool cannot kill a thread, the case where a worker dies and costs only its file goes away along with its test. The comments that speak of processes need to say threads.

In the tests, the comparison test stays: a worker's output must equal the backup's own compression with a do-nothing progress. The error-class test stays as well. Both now pass that do-nothing progress explicitly. The old "fresh program" test goes.

A new test uses a 16 MB patterned file, large enough that the worker reports progress before it finishes. It checks that BytesDone is 0 for an unsubmitted number. It then waits until a nonzero count appears, requires that count to be below the file size, and checks that a later read is not smaller. After RequestStop, Wait must throw EInOutError, and after Stop the count and busy number are 0. Finally, with the stop cleared, it compresses the whole file and confirms the stopped output is shorter. The fixture clears the stop request in its destructor so no test leaks one into the next.